The grid node-count calculation, the product of the dimensions with its overflow check, is written out by hand in more than one module, and the copies differ in detail. I want a single shared implementation so every module counts nodes and refuses overflowing grids the same way.

In this file, node_count multiplies up to ndim dims. It returns -1 when any dim is negative or when the running product would pass INT64_MAX, and it lets zero dims through, so the result is 0. write_line_pattern relies on that: it refuses a negative count or a trans array shorter than the count, and it returns early when the count is 0. Another module has its own node_count over a Grid. That one returns 0 as soon as any dim is below 1, and it does the overflow test with two chained divisions. Keeping both copies invites drift, so I will route both through velmora::dims_product.

Whatever velmora::dims_product does has to match the local helper exactly. I still need to confirm that it returns -1 for a negative dim and for overflow, and 0 when a dim is zero, because the check trans.size() < n and the n == 0 shortcut depend on those values. The Grid caller keeps its own early return for dims below 1. A test should cover a zero dim next to huge dims (expecting 0, not -1), a negative dim, products right at INT64_MAX and one step past it, and an ordinary 3D grid.